Several test files and the benchmark each carry their own copy of a seeded uniform-noise generator, and some also duplicate impulse and sine helpers. The copies differ only in seed and amplitude. That makes the signals drift apart and makes a new test more tedious to write. The test signal generators should live in one shared place next to the effect fixture, and every test should use them with unchanged seeds and amplitudes.

This sample-rate test defines a local Noise(n). It seeds std::mt19937 with 7 and draws from a uniform distribution over -1.0 to 1.0, which is the only reason the file includes <random>. Other tests do the same thing with different seeds (5, 7, 11) and amplitudes (0.5, 0.8), and some also carry Impulse and Sine helpers. I want one shared signals header under tests/support, alongside the effect fixture that moves there from tests/effect. The shared Noise takes a frame count, a seed and an amplitude, and probably defaults the amplitude to 0.5, since most callers use that. Here I call Noise(frames, 7, 1.0) so the drive test gets exactly the same samples as before.

Keeping the same generator, distribution and seed matters. Tests that pin exact outputs or hashes would otherwise shift. Square stays local because nobody else uses it. Once the local helper is gone I drop <random>, and I update the fixture include path here and in every other file that includes it. The bounded-and-finite drive test should pass unchanged at every rate for both noise and square input. That alone does not show the shared generator reproduces the old sequence.